The POP3 client tests repeat the same setup and teardown in nearly every case. Each one builds a fake server, sends the greeting, constructs a client, connects, clears the recorded events, and at the end expects a close, drops the client and checks that the script finished. The recorder's event binding is also long: about a dozen near-identical handlers that each check the sender and log a line. I want a test to state only what is particular to it, with the greeting and connection handled once in shared code. The recorded events and sender checks must stay exactly as they are.

PopRecorder::Bind installs one handler per TKelPOP event. Each handler calls a small check lambda against either the transport or the pop itself, then pushes its event string. The shape is the same every time and only the expected sender and the text differ, so I can fold it into one lambda, log(got, want, event). It pushes "BAD SENDER" when got differs from want and then pushes the event. Most handlers become one line, and the sender rule for each event is easy to read.

Two handlers don't fit that shape. OnLookup currently checks both the sender and the socket argument against the transport, which can push "BAD SENDER" twice. I'll pass s when s == sock and nullptr otherwise, and compare that to the transport. That still flags any case where either one is not the transport, but it flags it at most once. No test should depend on a doubled marker, though it's worth a quick grep. OnError accepts either the transport or the pop as sender. Passing "transport if s is the transport, else self" as the wanted value gives exactly the old condition: the marker appears only when s is neither. The error text still gets the "T" prefix for transport errors.

The Sleeps vector records the same information as the "sleep:N" entries already in Events. I'll drop it and keep Sleep logging the event. Any test still reading rec.Sleeps has to switch to reading events, so I need to search the test sources before removing it.

The second part is a fixture that owns a scripted server and a connected client. Member order matters here. srv is declared before c, so it is constructed first, and c's initializer can take Greet(srv), which appends kGreeting and returns the server. The constructor connects and clears the recorder. That leaves the test to append the rest of its script, drive pop through the pop and rec references, and finish. I'd rather use a plain struct with references than a gtest fixture class, because some tests build several dialogues in a loop under SCOPED_TRACE. The ProgressTable rows are one example.

Done(scriptClosed) replaces the ExpectClose, Drop and Finished sequence at the end of each test. Most dialogues end with the client closing, so ExpectClose is the default. A script that closes the connection itself passes true. Done returns the AssertionResult so that EXPECT_TRUE(d.Done()) keeps the server's failure message. The script is now extended after Connect has already consumed the greeting. I need to confirm that FakePop3Server accepts steps appended while the session is running. The earlier tests built the whole script before connecting, so this is an assumption that needs checking.

The callers change as well. The retrieve tests use Dialogue, and their script helper loses the greeting prefix. The now-unused imports of FakeClient and kGreeting go away. Tests that deliberately skip connecting, such as the not-connected cases, keep using FakeClient or a bare TKelPOP. The existing suites are the proof of equivalence: the event sequences they assert, including the absence of "BAD SENDER", must pass unchanged. One remaining case is worth a look: a mismatched OnLookup sender should still produce a single "BAD SENDER" followed by "lookup".